The loopback demo host can only run its interactive showcase session. We also want it to replay a recorded terminal log to a connecting client, either with the original timing scaled by a chosen speed or all at once. That lets captured sessions be reproduced against the terminal for debugging and demos. The new mode is selected on the command line with --play LOG, plus optional --timing TIMING and --speed X.

Right now DemoSession is a standalone class. It has its own Clock alias, Start/Feed/Tick, and a pair of accessors, WaitingForClient() and Deadline(), that the host uses to decide when to call Tick. The host loop is probably tied to that concrete type. A playback session needs the same shape: a start call, bytes fed in, timed ticks and a finished flag. But "waiting for the client" means nothing for it. It has a next due time, or nothing more to send. So I'm pulling out a ClientSession base with virtual Start, Feed, Tick, Finished and a single NextTick() that returns an optional time point. DemoSession returns its deadline_ only while state_ is Negotiating, and nullopt otherwise. The Clock alias and the chrono/cstdint includes move into the base header, so this header just includes it.

The host loop still needs a look, so it can poll with a timeout taken from NextTick() and treat nullopt as "no timer". DemoSession tests switch from WaitingForClient to NextTick().has_value(). The Feed test helper should take a ClientSession& so both kinds of session share it. Playback tests should pin these behaviours. Reads that fall due at the same moment go out together. A tick just before the due time sends nothing. Client input gets no reply. Untimed data is handed out a chunk at a time, with NextTick equal to now while more remains. After the last read the connection stays open.